Ending a change group that touched several faces, or many items of one face, writes all the face files on the window thread. While that runs the window freezes: nothing repaints and no wait window shows, so the program looks hung. Long groups should write their files without blocking painting, and a wait window should show meanwhile. The user must not be able to start other input, timers or a second edit during the write, and rollback, undo and the modified flag must behave exactly as they do now.

Today a group collects its edits per face through CItemWriteBatch, and its end writes each touched face file, tells the viewer once per face, sets the flag and records the undo steps. If a face cannot be written, every face of the group goes back to its file and the timeline shows the files again through PutBackTimeLineFaces. All of this runs on the window thread, so a long write blocks painting. The view already has RunLongWork for other long jobs, and I want the same treatment for writes.

I will add RunLongWrite to the host interface the document calls. It runs only the write, which touches the store and the files, on another thread. Meanwhile the window thread only paints under the wait window and returns when the write is done. The viewer, the flag, undo, or the rollback and its message stay on the window thread and run after the write's result is back. I could move the whole group end off the thread instead, but it tells the viewer and records undo, and those belong to the window thread. The document also gets an m_writing flag, exposed through IsWriting, so callers such as the thumbnail path can avoid reading the store mid-write. Short groups and lone item edits keep writing at once.

One edge case is that the long-work loop also delivers queued calls. ReloadTimeLineFaces posts a reload that reads the project store, and it can land mid-write. So the view needs PostOutsideLongWork, which defers such calls until the long work has ended. A test should check that a multi-face group shows the wait window, sets the flag and undo only after the write, rolls every face back on failure, and that a posted reload runs only after the write ends.